When a grid sits on a data set that other code walks row by row, header-click sorting only reorders the grid's view. The data set's own order stays unchanged, so those other users walk rows in a different order than the user sees. The grid should be able to have the source itself sorted by the chosen keys and show that order, while keeping the keys and the sort text as they are now.

Today GridProxy::SetSortKeys stores the cleaned keys. It then sorts the proxy itself: sort(-1) when the list is empty, sort(0, Qt::AscendingOrder) otherwise, with the key comparison done inside the proxy. After that it emits SortChanged. A dataChanged hook also invalidates whenever a changed column is one of the keys. All of this reorders only the proxy's view, never the source. I want an optional callback that hands the keys to the source. When it is set, SetSortKeys still stores keys_ and emits SortChanged, so header clicks and SortText keep working. But it calls the callback instead of sorting.

Installing the callback has to drop the proxy's own sort with sort(-1). Otherwise a leftover sort column would keep reordering the rows the source already ordered. It should then reapply the current keys, so the source gets sorted at once. Clearing the callback with an empty function also reapplies keys_, which gives sorting back to the proxy. The dataChanged hook must return early in source mode, since an invalidate would be pointless work. Tests should check that the callback gets each key list, including an empty one, and that the proxy keeps the source's row order. They should also check that clearing the callback restores proxy sorting.